The stock document window's search always builds its statement from the receipts' list fields. For other document kinds, whose list query names different fields, the search dialog's statement does not match that kind's list. Each kind's search should use its own list fields, so searching works correctly for every kind.

Today Menu_query_Click passes StockDocSearchHead() to RunQuery. That head has one fixed field list: TB1.F1, TB1.F2, TA1.F2 AS LB, and so on. StockDocSearchCondition then strips that same fixed head from the answer. So a kind whose list query names its fields differently is searched with a head that is not its own. I want the head to come from the kind's policy text, m_policy.texts.searchColumns, where empty means the receipts' fields. StockDocSearchHead gets a columns parameter for this, still with the left join to TA1, so a document whose unit is gone is still found.

The condition must be cut using the same head the dialog was given. Otherwise startsWith fails, and the whole select ends up in the WHERE clause. So I compute the head once and pass it to both calls. StockDocSearchCondition takes the head as a parameter that defaults to the receipts' head, so other callers keep working. Tests should cover three cases: a custom head is stripped, leaving only the condition; an empty answer gives nullopt; and an empty columns string gives the old receipts' head.